The test sources do not follow one consistent style. Trailing comments use one or two or three spaces before `//`. Lambdas passed as a non-final argument are laid out differently from file to file. Long initializer tables and wrapped expressions are broken at arbitrary points, some with the operator at the start of the continuation line and some with it at the end. Stray double blank lines remain. I'd like the whole test suite to match the project's formatter output, so that running it produces no churn and reviews stay focused on real changes. Test behaviour must not change at all.

This file is a set of Qt test slots for the TUTK-backed device. Its logic is fine; only its layout drifts from what the formatter produces. Some trailing comments have two spaces before `//`, such as the ones on `videoIdleLimit = 10` and `startOffset = 7`. Some lambdas are passed inline with a trailing argument hugging the closing brace: the status callback given to `setStatusCallback` with `this`, and the predicates given to `waitUntil` with 5000 or 3000. The PTZ mapping table is wrapped by hand. The neighbouring test files show the same kinds of drift: operator-first continuations, a one-statement function spread over four lines, extra blank lines after `Q_OBJECT`, and misaligned comment spacing.

The cause is that the tests were written and wrapped by hand, without the formatter ever being applied to them. The fix is to run the formatter over every test source and accept its output, not to touch individual spots by hand. A partial manual pass would leave the next formatter run with work to do, which is exactly the churn I want to remove. So I apply the project's formatter settings as they stand. I don't tweak the style to keep the hand layouts, because the goal is that the tool is the single source of truth.

The result follows the formatter's rules. When a multi-line lambda is not the last argument, the whole call breaks: the lambda starts on its own line, indented, and the trailing argument (`this`, `5000`, `3000`) sits alone on the last line. Trailing comments get exactly one space before `//`. Brace tables such as the PTZ pairs and the CGI status table are packed to the column limit and aligned into columns. In other files, `&&` and `+` move to the end of the broken line, and `malformedUrlHost` collapses to a single line.

The edge case I care about most is the expected auth payload, `QByteArray("admin\0" "5678\0", 11)`. Those two adjacent literals are separate on purpose. Joined into one, the `\0` followed by `5` would read as a different octal escape and change the bytes. The formatter puts each literal on its own line and keeps them as distinct tokens, so the concatenation and the explicit length of 11 stay exactly as they are. I check this one by eye rather than trusting the tool blindly. I also confirm that the wrapped string concatenations in the stream helper only moved their `+` and did not lose or reorder any pieces. And I confirm that every one of the `waitUntil` timeouts still lands on the argument it had before.

Nothing outside the tests needs to change. Where the formatter and the hand layout disagree, the formatter wins. Comments keep their wording; only their spacing moves. No identifiers, values or test names change, so test discovery and the `_data` rows stay the same.

To check the work, the suite must still build and every test must behave as before: same slots, same data rows, same comparisons. A formatter dry run over the test directory should then report no differences. That is the property I want to hold from now on, ideally enforced by a format check so the drift doesn't come back.